The Direct3D 9 back end's log file has empty lines in it. Some diagnostics carry their own trailing line break, and the log adds another after them. This happens with the sub back buffer texture failure, the refused viewport, and the blend-stage, shader-constant and draw-preparation messages. Each log line should end exactly once, with a single CRLF, and no blank line should follow it. A start step's result should still close its announcement's line. A clean log is easier to read and to search, and tests can then match whole lines exactly.

Today the back end writes its diagnostics in two ways. One is AddLogTextUTF16 or AddLogFormatUTF16 with a message text ending in "\n". The other relies on the logger itself to close the line. Where both apply, a "\n" in the text plus the logger's own break, the file gets "\r\n\r\n": a blank line after the message. This affects CreateSubBackBufferD3D9's texture failure, SetCachedViewportD3D9's refusal, StageSetupD3D9 and ApplyDescription in the blend code, and PrepareShaderDrawStateD3D9's missing vertex declaration. The shader-constant mask refusal probably behaves the same way and still needs a look.

I fix this message by message rather than changing the logger's rules. Other callers depend on how the logger treats a trailing break today, so the logger stays as it is. For the plain back-end diagnostics in the blend and preparation code, I drop the trailing "\n" from the format string and let the logger end the line. The sub back buffer and viewport messages keep their text, including the trailing break, but go through LogFormatted instead of AddLogFormatUTF16. I intend that path to take a message that brings its own break and write it without doubling it. That needs confirming where LogFormatted is declared. The state-cache file probably needs the MdGraphicsHwSupport.h include for it.

One edge case is the viewport refusal. SetCachedViewportD3D9 returns the logging call's result, so the replacement must return the same kind of value as before. Callers may compare it. A second edge case is the start sequence. Its announcements such as "IDirect3D9Ex オブジェクトを取得します...." are followed by "成功" on the same line, so the result step must keep ending the line and must not start a new one. A third is the "ピクセルシェーダーバージョンコード：300" line, which must also end exactly once.

The test starts the library for real with GraphicsApiType 1. It first checks whole lines with their CRLF for the Ex object, the Z buffer and the pixel shader version, and checks that no "\r\n\r\n" appears anywhere. It then provokes one message of each kind, restarting the log before each, and asserts two things: the exact line appears once with a single "\r\n", and no blank line exists.

Each provocation is concrete. For the present, I release the sub back buffer and offer a profile whose maskedTextureFormats refuses D3DFMT_X8R8G8B8. Recreating the buffer then returns 0 but leaves the texture null and logs Format:22 at 640 by 480. For the state cache, a viewport 641 wide on the 640 by 480 target is refused with 8876086c. For the blend code, a description with stageCount 17 makes ApplyBlendStagesD3D9 return -1. For the shader constants, mask 0x10 names an area above 3. For the preparation, declaration index VertexDeclarationTableSizeD3D9 is reported as 54.

The cases are small lambdas in a table under SCOPED_TRACE, so a failure names its source. The default profile is offered back after the refusing one so later steps are unaffected. The test ends with a clean shutdown. The test file needs the blend and prepare headers added for the description type and the entry points.